When the calculation note concludes that the hazardous zone extends to the whole enclosed room, the report still draws a sphere or cylinder of the computed radius. Its caption still speaks of plan and elevation at the same scale, with the source at the centre. This contradicts the note. The drawing and its caption should instead show that the zone covers the entire room.

In the report's drawing section, `disegno` always writes the same caption: "Pianta e prospetto nella stessa scala; la sorgente al centro; quote in metri." It then calls `DisegnaZona` with the geometry from `GeometriaDellaZona`. That geometry knows the shape, the radius, the heights and the pool, but not whether the zone fills the room. When the note's text states "esteso a tutto il locale", the result is a scaled sphere, which suggests the zone is bounded, and that is wrong. I am giving `GeometriaZona` a `tuttoIlLocale` flag, set from `T_desc0`. `DisegnaZona` will then draw the room as a filled rectangle labelled as whole-room.

Here the caption has to follow the same flag. It should say the zone extends to the whole closed room and that the drawing shows the room, because the claim about a common scale and dimensions in metres no longer holds. A test should generate a report for a whole-room case and check that this caption replaces the scale caption. It should also check that ordinary cases keep the old wording.